The table that lists every window control (its id, kind, label or cue text, and minimum width) and the accessor that returns it use the word "spec". The name reads as if these entries were loose specifications, when they are the fixed definitions from which every control is created, laid out, themed and given its font. Across the window code, the layout helper and the tests, the table, its entry type, the lookup by id and the loop variables should all use one name that says "definition". Behaviour must not change at all.

Today the header declares a struct with four fields: an int id, a ControlType, a UTF-8 string_view that is a button's label or an edit box's cue, and a min_width in pixels at 96 DPI. Beside it sit a function returning a span over the constexpr kControls array and find_control, which walks that array and returns a pointer or nullptr. In the window code, create_controls loops over the span and calls create_one for each entry. apply_layout sizes a deferred window-position batch from the span's length and then looks up each id in g_layout.controls. refresh_control_fonts and refresh_control_theme loop over it again. The layout's button_width and the test helper fake_widths call find_control, and the command-table test iterates over every button entry.

Nothing here is broken. The issue is the wording: "spec" runs through all of these places as the type name, the accessor name and the loop variable, and it does not say what the entries are. They are the single source from which every control is built and positioned. I want "def" and "definition" to be the vocabulary, so the struct becomes ControlDef and the accessor becomes control_defs. find_control keeps its name, because it already reads correctly and only its return type moves to the new struct.

I could add a type alias and keep the old name for a while. That would leave two names for one thing in a small codebase where I can reach every use, so I would rather rename outright. The same goes for the accessor. A forwarding function would only invite the old name to creep back. Local variables follow too. A loop over control_defs that binds each entry to "spec" would read oddly, so create_one, label, the loops in apply_layout and the two refresh functions, button_width's local pointer and the test helper all take "def". "def" is not a C++ keyword, so it is fine as an identifier.

The behaviour has to stay exactly as it is. The id checks inside create_one stay untouched. The edit with id 1103 still gets a six-character limit. The subclassing that maps 1101 to 1102, 1103 to 1104 and 1211 to 1212 stays. The listbox with id 1245 still becomes the hidden activity log. The default branch still creates an owner-drawn button and casts the type to ButtonKind. In apply_layout, ids missing from g_layout.controls are still hidden through the batch, and the batch size still comes from the table length. I need to be careful that a search-and-replace does not touch unrelated "spec" text elsewhere, such as comments or other identifiers that merely contain the letters. I should review each hit rather than replace blindly.

Beyond this file, the header declaration, the definitions file with kControls, the accessor and find_control's loop, the layout's button_width, the layout test's fake_widths and the command-table test all need the same change, or the build breaks. Other files may also name the old type or accessor. A project-wide search for ControlSpec and control_specs should come up empty once I am done.

For tests, no new assertion is needed, because the renaming is purely lexical. What pins it down is that the existing suite compiles and keeps passing. The command-table test should still find a command for every non-checkbox button, return nullptr for 9999 and produce the same not-available message for 1213. The layout tests built on fake_widths should give the same widths, since the text and min_width values are untouched.